The file-label listing tool's agent row output (`g_rows`) is not reliable for the agent that parses it. Owner and group names are cut to 8 characters even in rows, where no column width applies. Rows and "<directory>:" lines can be longer than the agent reads at once, so the overflow arrives as a separate line. A file, owner or path whose text begins with "error:" or "korvandel: error:" produces a line the agent takes as the tool's error. A recursive listing with no arguments prints no ".:" line in row mode.

Today every piece of outside text in this tool goes through `kv::tool::filelabel_field`: entry names, link targets, owner and group names, the "<dir>:" header lines and the name in `err_report`. Row lines are then written with a plain `printf` ending in "\n". Nothing stops a line from starting with "error:" or "korvandel: error:" in any letter case. Nothing caps its length either, although the agent reads 1023 characters at a time. A long path or link target therefore splits into two lines, and the second starts wherever the first was cut. `owner_text` and `group_text` also call `.substr(0, 8)` in both modes. That width exists only to fit the `%-8s` table columns, so in rows it simply throws away part of the name.

The shared tool frame now has `row_field`, which turns control characters, DEL and '|' into '?' and changes the colon of a leading error prefix to '?'. It also has `print_row`/`print_rowf`, which cut the line to `kRowLineMax - 1`, apply the same prefix check to the whole line and add the newline. Other tools are moving their agent output to these. I'll use them here rather than adding a local cap or prefix check. The agent should meet the same rules from every tool, and a second copy would drift.

For names, I'll add a small `name_column` helper. It runs `row_field` on the name and shortens it to 8 characters only when `g_rows` is off. `owner_text` and `group_text` then return its result, so the table keeps its layout and rows carry the whole name. The numeric fallback for an unknown uid or gid is unchanged. Entry names, link targets and the `lstat` failure message also switch to `row_field`. In the table they still print through the `%-8s` and plain `printf` paths. The only difference there is that the character cleanup now comes from the shared function. I'd still like to confirm that it matches what `filelabel_field` did for table readers.

The "<dir>:" line goes through a `print_dir_line` helper that applies `row_field` to the path, adds ":" and hands the result to `print_row`. A deep path then stays one line, and a directory named "Error: x" can't look like an error. `flabelget_list_dir` and the files-then-directories loop both use it. The blank separator line keeps its `!g_rows` guard in the recursive listing. The files-then-directories loop still prints it in both modes, as it does now.

The no-argument case needs reshaping. Right now ".:" is printed only inside `if (!g_rows)`. A recursive run in rows mode therefore starts with entries that have no directory line, while every subdirectory after it gets one. I'll print ".:" whenever `g_recursive` is set, keep the leading blank line for the table only, and print the header only for a non-recursive table. ".:" is a fixed string, so a plain `printf` is enough for it.

The entry row itself becomes a `print_rowf` call with the same format minus the trailing newline. The frame tests already pin down the field rules and the 1023-character cut. For this tool, a test should check that an owner name longer than 8 characters comes through whole in rows and is still cut to 8 in the table. It should check that a recursive rows run with no arguments begins with ".:". It should also check that a file named "error: x" gives a row starting "error? x", and that an entry whose link target runs past the limit still produces exactly one line.